When a tag value is shown in the editor, its text is changed for display, for example multi-line text flattened into one line. Saving then writes that display text back even for fields the user never touched, which quietly alters tags. Untouched fields should keep the tag's exact text. The editor should also show which source file it is working on.

Today the tag editor remembers only the ID3v2 value it loaded for each box, in m_v2Loaded, and EditedSinceLoad compares that against what the box holds now. The box itself gets the tag's text as controls::ShownLine or ShownLines renders it. So for a value whose display form differs from the stored form, the box's text never equals the loaded value, and saving treats the box as edited. The display form then goes into the file. I want each box to record both the real value and the text it showed. That needs a Loaded record of value and shown text in m_loaded, and a Show helper that sets the box and fills the record. Value then returns the stored value while BoxText still equals what was shown, and returns the box's text once the user changes it.

I could extend m_v2Loaded instead, but that only covers the v2 path. The box needs one record whatever wrote into it, including the ID3v1 fill in LoadFileTags. I also add m_sSourceFile with SourceFile and SetSourceFile, so the path lives in one place and sSourceFile displays it. Callers probably need to switch to SetSourceFile; that still needs a look. A test should load a value that ShownLine changes, save without touching the box, and check that the bytes are unchanged. It should also edit the box and check that the new text is written.